The baseline benchmark for the theoretical model should keep timing the plain computation over the whole grid. A faster computation path now exists, and another benchmark compares it against this baseline. The baseline has to measure the plain path explicitly so the comparison means something.

At present the `Parque` helper builds the small or large farm through `ParqueEnRejilla` and returns it as it is. Every timing then depends on whatever computation mode the farm takes by default. A fast computation has probably become available and may even be the default. In that case these "baseline" figures would quietly stop describing the plain model, and comparing them with the fast path in bench_rapido would be meaningless. So I take the returned pointer, set `grilla_completa = true` on it, and only then return it. That pins every benchmark here (prepare direction, farm computation, station-reading computation, row step) to the whole-grid path.

I could pass the mode through `ParqueEnRejilla` instead, but that helper is shared and probably used by other benchmarks, so setting the flag locally is the smaller change. I also update the header comment to say this file measures the plain computation and that bench_rapido compares it with the fast one. It's still worth checking that `grilla_completa` is read on every path these benchmarks exercise, including the iterative computation from the station reading.